The test where a file-size limit interrupts replacing the installed program keeps that limit in force until Instala() returns. Any status write made after the error dialog is therefore also blocked. The test should lift the limit as soon as the error appears, so later writes reach the database and the test checks the real behaviour.

Today the test sets RLIMIT_FSIZE partway through the install. It answers the modal with LeEClicaNoModal, which clicks OK and hands back the title and the error. It restores semLimite only after Instala() returns. So everything the installer writes after the error dialog runs under the reduced file-size limit. That probably includes recording the failure status in the database. Those writes can fail or get cut off, and the test ends up exercising a situation no user would be in.

I want to restore the limit inside the modal handler itself, before OK is clicked. RespondeModal takes a callback that receives the dialog. In it I call setrlimit with semLimite, read the "Message" label into erro, and click OK with suporte::Clica. The title is no longer needed, so only erro remains. The assertions stay the same: the error text names ktr, and the old program is left intact. A comment should explain why the limit has to be lifted at that point.